The scenario golden test only covers bus stops, signals in series, high demand, U-turns, grades with detectors, and thirty runs. The motorcycle box with two-stage left turns, the holding lane, and the bays with the divided right-turn pocket have no reviewed report. So a change in their results goes unnoticed. Each of these decks should also run clean, repeat byte for byte, and match a reviewed kombout.txt.

Today the parameterized Scenario test instantiates six decks. For each one it runs with the whole-run checks at every step, requires no ERROR line, runs a second time for identical bytes, and compares against a reviewed kombout.txt. The two-stage box and holding-lane decks are watched only by their own whole-run tests, which check the tables after every step, so their final output is never pinned. The bay deck was worse off: it was built in code by editing the sample deck, so there was no deck file that could join the suite. The other tests are moving to decks under tests/scenarios, and the bay run now reads bays_pocket.txt from there. With that in place, the simplest step is to add "two_stage_box", "holding_lane" and "bays_pocket" at the front of the Values list, ahead of the existing six. The header comment should also list these features.

Each new deck needs a reviewed kombout.txt. I will generate it with DROVIK_UPDATE_GOLDEN=1 and read it before accepting it. DROVIK_DECK_DIR has to name tests/scenarios, and the build setup that defines it still needs a look. The golden comparison is what pins the results. The determinism check guards against run-to-run drift in the motorcycle and lane-change logic.